The germline caller that uses the multi-k-mer assembler sets up only part of its fields by hand. The rest stay at whatever the assembler holds by default: the haplotype limit, the branching-graph limit, the clean threshold, the long-indel length and the re-estimate depth. The caller's k-mer estimate block is never handed over, and deep regions reach the assembler without being thinned. Each kind of caller, germline or somatic, should hand the assembler one complete and consistent set of settings. That way assembly behaves as the options say, and a test can check that every setting arrives.

Today `assembleKmerGraph` builds either an `HCLocalAssembler` or a `MultiKmerAssembler` and pokes fields into them one at a time. Some go through the shared base: `graphDebug`, `debugLevel`, `minBaseQual`, `pruneFactor` 2 and `maxPruneFactor` 15. Others are set only on the multi-k-mer one: `minKmerSize`/`maxKmerSize` as the min and max of `kmer_sizes`, `cleanNocallBase`, `coalignHap`, and `realignDanglingHaps` from the bit of value 8 of the variant types. It then passes all of `t.clips` to `addReads`. It never calls `setEstimateParam`, although the header's calling-order comment names it. It never touches `haplotypeSelectLimit`, `maxNonPathVertexNum`, `longIndelLength`, `minDp` or `cleanThreshold`. A field the caller forgets silently keeps the assembler's default, which is the root problem.

I want the settings that differ between caller kinds gathered in one small struct with two factories, one for germline and one for somatic. A single `setUp` call on the assembler applies them and also resets the fields every caller shares: no graph dumps, `maxPruneFactor` 15, `longIndelLength` 100 and a fresh `EstimateParam`. I could have given the assembler a constructor taking all of this, or kept the per-field assignments and just added the missing ones. The constructor would clash with how `assembleKmerGraph` builds both assemblers up front. Per-field assignment is exactly what let fields drift, and the somatic path would repeat it. With one struct and `setUp`, a field cannot be left out, and a test can compare the whole row.

The germline row keeps 16 haplotypes from graphs of up to 100000 branching k-mers. It cleans mismatches at threshold 90 only when `clean_nocall_base` is on, and 0 otherwise. It starts with prune factor 2 until the caller's own `prune_factor` replaces it after `addReads`. The somatic row keeps 128 haplotypes from graphs of 500, always co-aligns, and takes its prune factor and debug level directly. `maxKmerSize` now starts equal to the smallest k-mer size rather than the largest configured one; I need to confirm the assembler grows it from there. `minDp` defaults to 10 until `setEstimateParam` overrides it. For germline regions I pass `min(t.minDepth, expect_dcov_MK)`, because the reads are about to be thinned to about `expect_dcov_MK` per base. Somatic callers keep the default block and depth 10, so probably no re-estimate runs. `EstimateParam::init` also needs a guard: with a p-value of 0, `log10p` is not finite and no depth can meet it, so the depth search is skipped and `minDepth` stays `INT_MAX`.

Around this, `EstimateParam` moves to its own header so callers can include it without the assembler. The germline setup goes into a static helper on the caller so tests can reach it. The multi-k-mer branch downsamples the clips before `addReads`. The HC branch keeps its old assignments. The somatic setup needs a matching helper that takes its settings struct.

The test should run the germline helper on an assembler pre-filled with junk values. It should cover clean on and off, breakend bit on and off, and a case where `expect_dcov_MK` caps `minDp`. It should check every field, including that the estimate's `minDepth`, `pvalue` and `af` match the caller's block. Then it does the same for the somatic row.